The layer tests carry the same boilerplate over and over. Several test files each define their own file-local store/load helpers that copy float vectors into and out of the chip's DDR. Another file uses its own put_floats/get_floats/get_bytes. Almost every layer call is wrapped as ASSERT_TRUE(ran_clean(rig.run_layer(...))). I want these tests, starting with the eltwise-math one, to use one shared way to run a layer cleanly and move typed data to and from device memory. The duplicated helpers should go away, so new layer tests are shorter and behave the same everywhere.

Right now this eltwise-math test file sets up a FirmwareRig for each test. It defines two local functions. store() reinterpret_casts a float vector into rig.chip().ddr.store. load() fills a float vector from rig.chip().ddr.load. Every firmware call (nodechip_power_forward, nodechip_elu_forward, nodechip_bias_forward, nodechip_threshold_forward, and the exp/bnll pair) is checked as ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). That same pair of helpers is copied almost word for word into the eltwise and prelu/dropout test files. The convert test has its own float and byte variants.

The problem is duplication, not wrong behaviour. Each copy is hard-wired to float, and the convert test needs uint8_t readback, so it grew a separate helper. The ran_clean(run_layer(...)) wrapping is also noise around every call. I plan to make a LayerRunner the fixture type. It takes the schedule just as FirmwareRig does, and also works default-constructed. Its call(lambda) returns something ASSERT_TRUE can test directly, meaning the layer ran clean. Free templates put<T>(rig, addr, vec) and get<T>(rig, addr, n) move data through DDR. One generic put/get pair covers both the float and uint8_t cases, so there is no need to keep separate float and byte versions.

Other options exist. I could keep the local helpers and merely move them to a header. I could also add methods to FirmwareRig itself. LayerRunner still has to expose whatever FirmwareRig did, because the exp/bnll test calls rig.commands_issued() after the call. I'll check whether LayerRunner derives from FirmwareRig or wraps it. The LogExpAndBnllStopOnTheirAssertions test still uses a FirmwareRig with run_layer and stopped_on for its assertion cases, since those expect a stop rather than a clean run. Only the clean half moves to LayerRunner.

A few edge cases matter. put<float> has to accept a braced initializer list, as in put<float>(rig, kIn, {-4.0f, 4.0f, -0.5f, 9.0f}). That means the parameter is a const std::vector<T>& with T given explicitly, so deduction doesn't fail. get<T> must read n elements of sizeof(T), not hard-coded 4-byte words. Otherwise the convert test's byte readback of (n+3)/4 * chw * 4 bytes would over-read. call must still treat a firmware assertion as failure, so ASSERT_TRUE keeps its meaning. It is probably worth having the failing result print why it stopped.

The same rewrite goes into the eltwise, prelu/dropout and convert tests, and their local store/load or put_floats/get_floats/get_bytes copies get deleted. The shared helpers need to live somewhere all the test files already include, probably next to FirmwareRig and sched helpers such as all_schedules and sched_name. Once no file uses the old local names, I can drop them.

For testing, the existing assertions are the check. The tests cover power results against std::pow, including NaN for a negative base with power 0.5 and the untouched fourth element. They also check ELU within a tolerance, and bias and threshold exactly, over counts 1, 33, 64*64+1 and 100000. All of these should pass unchanged under every schedule. The exp/bnll zero-count case must still report commands_issued() == 0, which proves call issues nothing extra. The convert round trip exercises get<uint8_t>.